The statement classes in the script interpreter own their sub-parts (designators, expressions, else branches, loop bounds, init and step statements, except or finally parts) through raw pointers. Each class frees them in its own hand-written destructor. This is easy to get wrong whenever a statement kind or field is added, and it does not match how expression nodes now hold what they own.

Ownership should be automatic and visible in the field types, with no behaviour change for scripts. The hot paths should stay lean: an if's else branch and compound assignments such as `x += 1` inside loops.

Today every statement class that owns something declares a raw pointer with an "owned" comment and a matching destructor that deletes it. TksAssignmentStmt deletes Designator and Expression. TksIfStmt and TksCaseStmt delete Condition and ElseStmt. The loop statements delete their expressions, TksCppForStmt deletes FirstStmt, Expression and SecondStmt, TksTryStmt deletes ExceptStmt, and TksWithStmt deletes Designator. That is a lot of near-identical code where one missed delete leaks and one extra delete crashes. The expression header is moving TksDesignatorNode and TksSetNode to std::unique_ptr, so the statements should follow the same pattern.

I'll turn each owned field into a std::unique_ptr of the same pointee type and drop the destructors along with their out-of-line bodies. The constructors keep taking raw pointers and wrap them in their member initialisers, so parser call sites stay unchanged. Fields that are not owned stay raw: Variable in the for and with statements, and Target and Source in the assignment. Code that needs a plain pointer calls get(). Prepare is one such place: it casts the designator or the expression itself to TksCustomVariable. RunBody still iterates with a raw TksItemList* per item, so it must switch to item.get() if FItems in TksItemList holds unique_ptrs. I still need to check that every other FItems user compiles against that.

Null values need care. TksVbForStmt::Step may be null and means a step of 1. TksCppForStmt::Expression being null means "no condition, loop until break". A default-constructed unique_ptr is null, so the old "= nullptr" initializer can go, but every null test in the .cpp must still work with the smart pointer. Destruction order changes slightly: members now die in reverse declaration order, so Expression goes before Designator in the assignment. Nothing reads Target or Source during teardown, so this should be harmless.

I also want two small runtime improvements. First, RunBody moves from protected to public. TksIfStmt::Execute can then call ElseStmt->RunBody() on the plain TksStatement it created for the else part, skipping a virtual Execute call. Before relying on this I must confirm that the base TksStatement::Execute does nothing beyond running its entries, such as firing a line event. TksCaseStmt's else part should probably get the same treatment, which means checking its Execute body.

Second, TksCompoundAssignStmt::Execute is what loops hit on every pass for `i += 1`. I'll keep it tiny: after LineTerminated, if both the plain target and the plain source are set and the target is not ReadOnly, apply ksBinaryInPlace and return. Everything else moves to a private out-of-line ExecuteGeneral: the GetValue source path with a plain target, and the read-modify-write through Target. Restructuring the existing if-else would have kept the general case inline and made the common path larger, so a separate function is better.

Tests should check that behaviour is unchanged and memory is clean. That means if/else with both branches taken, including break, continue and exit flags inside the else. It means case with and without a matching selector, Pascal and Basic for loops with and without Step, a C-style for with no condition ended by break, try/except and try/finally, and with blocks. Running these under a leak and double-free checker would pin down the ownership change. For compound assignment I'd test a plain variable plus a constant, a plain target with a computed source, a read-only target, and a non-plain target such as an indexed or property designator.